The process source file and its tests don't follow the project's formatting rules. The POSIX includes are out of alphabetical order, and several long lines are wider than the line width we now want. Format checks and later diffs stay noisy until this is fixed. Bring these files into line with the formatter. Behaviour must not change.

This is formatting only; no logic changes. In the non-Windows include block, poll.h sits before fcntl.h, which breaks the sorted order. Some statements are longer than the narrower width: the `duration_cast` computing `left` in `Process::WaitForExit`, and the `ThrowIOError` call in `Process::Kill`. I'd rather run the formatter over the file than hand-wrap lines, so the result matches what the tool itself would produce. Otherwise the next formatting run would just rewrite them again. Moving fcntl.h above poll.h should be harmless, since these system headers don't depend on each other's order.

The same rewrapping applies to the test files that also have long lines. These include the `ArgumentException` message check in the process-by-id test and several assertions in the launcher updater tests. The rewrapping there must not alter any string literal or expected value. For verification, the format check should come back clean and the existing tests should pass unchanged. No new test is needed, because behaviour stays the same.